When extraction refuses an archive entry whose name contains a NUL byte, the failure line reports it as an "unsafe path in archive". That is misleading, because the real problem is the embedded NUL. The entry should still fail on its own, and the message should say the name contained an unexpected NUL byte.

In the test where a name refuses the output, an entry named "nul\x00name" is expected to fail with the same "unsafe path in archive: …" wording used for traversal, absolute and dot-segment paths. A NUL inside a name is a different kind of defect, an encoding problem rather than a path-shape problem. Folding it into the generic path check hides why the entry was rejected. The counts and the other entries should stay as they are: four failures, and "after" still restored as "still restored". Only the NUL case's reason text changes, to "file name contained an unexpected NUL byte".

I want the NUL check to happen before the path-safety classification, probably where the name is first decoded, so it yields its own error. The failing name should keep the same escaped rendering in the FAILED line. I still need to check that both commands this test covers route through the same check, and that no other test expects the old wording for NUL names. The test should pin down the exact new message while the remaining three messages stay the same.